When a writer of the registry file is killed partway through a save, its temporary file stays next to the registry for good. These leftovers build up over time. The next write should clean up temporaries that a dead writer left behind. It must not touch a temporary that another writer may still be using, and it must not touch unrelated files that happen to share part of the name.

StoreAtomically writes the new content into a temporary file in the same folder, flushes it and renames it over the registry. If the process dies before the rename, that temporary file never gets removed. The temporary's name follows a fixed pattern: the registry's file name, a dot, then six characters. So I can find leftovers by scanning the folder for names of exactly that length that start with that prefix and are regular files. Before each store I will scan FolderOf(path), or "." when the folder is empty, with std::filesystem, using error_code overloads everywhere except the loop's advance to the next entry, which can still throw and make the write itself fail.

Matching the name alone is not enough. A concurrent writer's temporary has the same shape, and deleting it would break that writer's rename. For that reason I only remove files whose last write time is more than ten minutes old. The length check keeps names like "registry.reg.bak" (three characters) out. The prefix check keeps another registry's temporaries out. The test should create an old matching file, a young matching file, an old ".bak" and an old file with another registry's prefix. After one write, only the first of these should be gone.